When a saved report file is loaded into a printer of its own, with no report behind it, and then exported to PDF, the pages come out with no size and show nothing. The export should give each page the paper size the recorded pages were made on, here the shared printer's paper, A4 in the test setup. Then a reloaded report file exports to a PDF that can be read, with its drawings in the right place.

StartPageFiles sets FPageWidth and FPageHeight from OwnerReport()'s page, in tenths of millimetres converted to points. When there is no owner report, nothing sets them unless page parameters set them earlier. A metafile loaded from a .brp file has no report, so the pages get pushed with zero or unset sizes. Start does receive the paper width and height, but only passes them on to the base filter. I will keep them in a new member, start_paper_. When there is no report and the current page size is not positive, I will derive the page size from it. Those values are in the shared printer's pixels, so I convert with 72 over the printer's LOGPIXELSX or LOGPIXELSY. I fall back to gfx::ScreenPixelsPerInch() when a DPI comes back as zero or less. I could have converted inside Start, but the report and page-parameter paths already own the page size. Checking FPageWidth and FPageHeight first means an explicitly set size still wins. The fallback applies only when both stored values are positive.

This needs the GfxPrinters header. The header must declare start_paper_ as a pair of ints; I still need to check that. The test records three pages, each with a red square at 500 to 1500, saves them and reloads them into a report-less TBxPrinter. With a 600 DPI printer it exports pages 1 to 3. It should check three pages, a 595 by 841 point page 3, and red only in the expected square region.